The simulated radio module accepts any amount of serial input at once and queues every answer it makes, however many there are. A client that floods it with commands gets an answer backlog that grows without limit. Any command sent after the flood then waits behind all of it, and the host never sees CTS drop. A real module has a finite receive buffer and a finite answer queue. It lowers CTS when the receive buffer is full and drops what does not fit. The simulator should behave the same way, count what it drops, and stay responsive after a flood.

Right now `receive` feeds every byte straight into the command, text or binary handler as it arrives. `emit` appends each answer to `output_` and pushes `lineFreeAt_` further out with no ceiling. `cts()` simply returns `powered_`. If a host sends thousands of short commands, each one is handled immediately. Its answer is scheduled at `lineFreeAt_`, so the backlog grows without bound and flow control never shows it.

I want two bounded buffers. The first is a receive buffer, a `std::deque<char>`. Bytes wait there while the module is busy answering. I define busy as the queued output needing more than `kBusyAnswering` to leave. The second is a cap of `kAnswerQueue` bytes on output that is not yet on the line. `emit` drops a whole chunk that would overflow the cap and counts it. I could have throttled output alone, but then input would still be taken at once and CTS would never mean anything. Holding input back is what lets CTS go low when the buffer fills and come back once it is below half. The port side re-reads `powered()` on each step and releases held writes when it rises, so it must read `cts()` instead. To know how much output is pending, I derive a byte count from `lineFreeAt_ - now` and the line timing. I round it up so a partly sent byte still counts.

Draining has to happen later, without new input arriving. After taking what it can, `takeInput` arms one timer for the moment the backlog drops to the threshold. It uses `inputWakeArmed_` so repeated receives don't pile up timers, and it checks `life_` so a reset or power cycle makes the timer stale. `reload` clears the armed flag for the same reason. The binary no-input flush timer used to be scheduled at the end of `receive`. It must now follow the bytes that are actually taken, so I move it into its own function and call it whenever bytes were consumed, whether from `receive` or from the wake-up.

Command-mode overflow needs care. If I dropped only the byte that does not fit, the line would lose its middle and the rest might still parse as a different command. So when the buffer is full in command mode, I cut the buffer back to the last line end and skip incoming bytes until the next CR or LF. That line end itself is kept if there is room, so it closes any earlier part. If nothing of the line was left in the buffer but `line_` already holds its start, I mark it `overlong_` so that start is discarded too. In text and binary mode a dropped byte is just counted. Also, `receive` no longer returns early on empty input, because a call with no bytes still gives the buffer a chance to drain.

Power-off must empty both buffers together. Before, only output chunks starting at or after `now` were erased. Now `output_` is cleared entirely, along with the input buffer, the full flag and the skipping state, so nothing produced before power-off appears afterwards. The port has its own in-flight queue, and it needs the same clearing on power-off. The server should log the drop counters as running totals when they change.

Tests should cover several cases. CTS goes low when the receive buffer reaches its size and returns below half. A command sent after a flood is answered, which the header comment puts within a second at 19200 baud. An overflowing command line is discarded whole and the next line parses cleanly. The dropped-byte counters match what was lost. Binary data taken late is still flushed after the no-input time. Nothing is emitted after power-off.